The code that copies pixels to the screen works out where each logical position lies in screen memory separately in several places. The rect copy, the frame-buffer present and the rect fill each have their own version, one per screen layout. Some take the bytes per pixel from the screen and others assume two, so the rules could drift apart. The display only ever opens 16-bit screens. I want every way of drawing to the screen to follow the display's single addressing rule, with no change to what lands on either a straight or a turned screen.

Today `LogicalAddress` picks a formula by `kFormatLandscape`. A straight screen uses `x + y * (yPitch >> 1)` times `bytesPerPixel`. A turned one uses `y - x * (xPitch >> 1)` times `bytesPerPixel`. `CopyRect` and `DisplayPresent` then branch into `CopyStraight<unit>` or `CopyTurnedRows`. `DisplayFillRect` does not use `LogicalAddress` at all. It recomputes both addresses inline, with `bytesPerPixel` on the straight side and a hard 2 on the turned side. That makes three copies of the addressing, with two ideas of pixel size. `DisplayPlace` probably carries another copy.

`DisplayOpen` already refuses anything that is not 16 bits deep. So I am making pixel size a constant of the display and putting the logical steps in the display itself. The steps are bytes per logical x, bytes per logical y, and pitches taken in whole pixels. This file then asks the display for those steps instead of knowing the layouts. The other route would be to keep the per-layout helpers and just share `LogicalAddress`. That still leaves two stride formulas per path and the fill's own copy.

Here I describe a block once: its first pixel (origin plus x and y steps), the pixel step, the row step, the pixels a row moves, and the source's step. One `Copy` and one `Fill` work from that description. `DisplayPresent` becomes a block at logical (0, 0) from `screen + frameOffset`, with the frame width as the source row length and 4-byte transfers.

The quirks must carry over exactly. Where rows lie along screen memory, a row moves only whole transfers. The screen skip and the source skip are each masked down to whole transfers. So with 4-byte transfers an odd width drops its last pixel, and a skip that is not a whole number of transfers shifts each row short. The turned path moves every pixel. The old turned source skip masked off its lowest bit, but two bytes times a pixel difference is already even, so a plain `2 * rowLength` step gives the same result. I also need the turned copy to pass the negated pixel step to `CopyTurned`, which wants the positive step up the screen. I should confirm the sign convention of the display's turned x step when I read it.

For the fill, the straight case becomes runs of `rowPixels` per row stepping `rowStep`. That matches the old `2 * words` pixels and `4 * words + skip` advance. The turned case runs `height` pixels per column, stepping by the pixel step. One edge case needs care. The old straight fill clamped the word count at zero for negative widths. `Copy` guards `rowPixels <= 0`, but `Fill` hands the length straight to `PixelRun::Fill`, so I need to check how it treats a non-positive length.

Beyond this file, the display header needs the pixel-size constant and the steps function. The frame-buffer allocation can drop its max-of-two-sizes logic, and the open's comment about 2-byte turned steps whatever the depth should go. The tests should pin down, on both the default turned screen and the landscape one, the following: a copied rect at an offset, an odd-width copy with 4-byte transfers losing its last column on the straight screen but not the turned one, a 2-byte copy, present at a placed frame, and fills. They should check every screen pixel so a stray write shows up.